The frame-level tests reach into several internal decoder headers, and the decoder is moving behind a single public header, so the tests need to build against that header alone. Intensity stereo also has no direct check at the frame level. I want a test that shows a joint-stereo frame using intensity only, with the right channel empty and every position 0, sends the whole sum to the right output and leaves the left silent. The right output must match what plain stereo gives for the same values. Mode-changing streams depend on this being right.

This test file includes DecodeFrame.h and TextException.h to reach the decoder. The shared helper decodeBytes is switching to the calls behind Mp3Decoder.h: setEqualiser, openSongInMemory, nextFrame, endStream and closeSong. So I replace those two includes here with Mp3Decoder.h. BitReader.h and the other component headers stay, because the existing tests still use them. The exception type and decodeBytes's result should probably come through the new header now, but that needs a check when I build.

For intensity, the existing frame tests check only that random bodies decode to whole granules or are cleanly refused. Nothing pins down where the sum goes. Position 0 is the clearest case. With the right channel coded empty and its scale factors all zero, every band is intensity-coded at position 0, and the whole sum belongs on the right. That gives an exact reference: a stereo128 frame with the same Content coded in the right channel.

So over six frames I build one stream with the header 0xFFFB9054u (joint stereo, intensity on, mid/side off) and the content in channel 0. I build a second stream in plain stereo with the same content in channel 1. Each granule gets its own values so the two granules differ. The intensity stream must decode without error to 6×2304 samples. Its right channel must equal the plain-stereo right channel exactly, and its left channel must be all zeros. I also assert that the plain-stereo right channel is not silent, so the comparison cannot pass just because both outputs are empty.